The field widget builds its model by hand from the settings: lambda, the point charges in use, and a view picked from the front flag. It then hands the colour scale the lambda and the view as loose arguments. The window and point types it uses carry "map" names even though they describe world coordinates. All of this repeats knowledge that belongs with the model. The widget should get its model the same way the rest of the program does and pass that model whole to the colour scale. That keeps the pieces from drifting apart as the model gains more state.

Right now WholeField::model() builds a FieldModel itself from settings_.lambda(), PointChargesInUse(settings_) and a ternary on settings_.front() that picks MapView::Front or MapView::Profile. recompute() then builds the ColourScale from now.lambda and now.view, pulled out of that model again. So the widget knows how a model is assembled and which of its fields the scale cares about. Elsewhere the model is growing its own behaviour: potentialAt, fieldAt, and a shape that answers distanceFromCharge and band. Once the model carries more than lambda, charges and view, any hand-built copy here would quietly drop that state.

So model() becomes a single call to ModelInUse(settings_). The one mapping from settings to model then lives in one place. I should check that ModelInUse gives the same lambda, charges and view the old code produced, so that front versus profile is unchanged. ColourScale takes the FieldModel whole, and recompute passes it now, area and segmentColour_. I prefer this to adding more scalar parameters, because the scale can then read whatever it needs from the model. Separately, MapArea becomes WorldWindow with a lower-case forZoom, and MapPoint becomes WorldPoint. That covers SurfaceArea, the point kept in follow(), and recompute's area. The a_/b_ members are probably declared with the old point type in the header, so the header needs the same rename.

The benchmarks and the colour-scale tests are also moved to build the scale from a FieldModel. Tests should pin down that the ticks and end colours for ±lambda in the front view come out exactly as they did before. They should also check that a scale built from the model stays constant along equipotentials in both views.